The chart cache keeps stored degrees for each t, but it has no key for what else those degrees depend on. Those are the space, the filtration band and the readings. Cached degrees from one plan could be reused under a different plan. Each kept degree needs a key that names all of these, both for the chart's own degrees and for the sphere degrees the transfer reads.

Today ChartCache writes a degree under a path and header built from t and a kind such as "degree". Nothing ties the stored data to the space, the band or the readings that produced it. A plan with a different top cell, filtration cap, unstable sphere, or ehp/products/transfer readings would look the same in the cache. The transfer also reads sphere degrees, and those are computed differently: the sphere, in the band one filtration higher (plan.sphereBand()), with no readings. So those need their own key rather than the chart's.

I'll build both keys with one helper that spells everything out in readable text: the bottom cell, the top cell or "none", the band as "0 to F" or "all", unstable or "none", and yes/no for ehp, products and transfer. Readable text is easier to check inside a cache header than a hash. chartKey and transferSphereKey sit on top of it and are declared in the header, which now includes chart_plan.hpp. I still need to look at where the keys end up in the path or header. A test should show that two plans differing in only one field get different keys. It should also show that the transfer sphere key does not depend on the chart's readings.